Typing through an input method (pinyin, for example) in the SDL window works only halfway. The committed text arrives, but while the user composes nothing shows in the focused field. The IME's candidate window also opens at an arbitrary place, not at the caret. Long compositions can come in pieces. The window should show what the input method is composing, with its cursor, and tell the OS where the text caret is so the candidate list appears beside it. Without this, CJK users type blind.

Right now the SDL host's WaitEvent turns SDL_TEXTINPUT into a Text event and ignores SDL_TEXTEDITING, so a composition in progress never reaches the shell. The host also never calls SDL_SetTextInputRect, so the OS has no idea where our caret is. The rest of the stack is getting a Composition event type with a cursor, measured in characters. ElementLayer routes it to the focused element, and Shell can forward a caret rectangle to the host. The SDL host has to feed both directions: produce Composition events, and place the caret.

For events, SDL_TEXTEDITING carries its text in a short fixed buffer. On 2.0.22 and later I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so that longer compositions arrive as SDL_TEXTEDITING_EXT with the whole string on the heap. I copy that string, tolerate a null pointer, and SDL_free it myself before handing back the event. The EXT case and the hint sit behind SDL_VERSION_ATLEAST so older SDL still builds with the short form only. I keep edit.start, or editExt.start, as the cursor. Probably it counts characters rather than bytes, which matches what the headless host injects, but that is worth checking. An empty edit text passes through as an empty Composition, which means the composition ended. That case differs from TEXTINPUT, where empty text is dropped.

For the caret, the shell gives frame coordinates, and the window is drawn at state_->scale. I floor the left and top edges, ceil the right and bottom edges, and keep width and height at least 1 so a zero-width caret still gives SDL a real rectangle. The call is skipped when the window is lost. The Shell already skips repeat calls when the rect hasn't changed. Tests should cover the headless script path for `compose` (cursor at the end, and an empty compose ending the composition). The SDL side needs a manual check with a real IME.